The skeleton export tests carry their own copies of helpers that the other stage tests already share: log-line expectations, line searches, vector checks and a scene builder. They also run one full export per small scenario, so the suite is slower than it needs to be. I want these tests to use the shared stage test helpers like the mesh, blend-shape and light/camera tests. Related scenarios should be folded into fewer exports without losing any check. That keeps the helpers from drifting apart across test files and cuts export runs.

Right now `SkeletonExport` declares its own `kvhost::Builder build` and a local `Lines` alias. It also has its own helpers: `StagesAfterDump`, `Stats` and `Concat` build the exact log of an empty export, and `std::search`/`std::find` are written out inline to check for lines. Every test calls `Export(Path(...))`, and every test but the failing-export and log-truncation tests then builds its own `LoadedScene`. The other stage tests get `Lines`, `CountOf`, `HasRun` and `ExpectVec` from `StageScenes.h`, and they are moving from a `StageExport` fixture to plain `PluginTest`. So `build` and `ExportAndLoad` probably now live on the base fixture, and I need to confirm that before dropping the member. `StageScenes.h` already includes `PluginFixture.h` and `kv/Scene.h`, so switching the include is enough.

Only the empty-scene test used `StagesAfterDump`, `Stats` and `Concat`. I'll write its expected log as one literal list, which reads more directly than three helpers glued together. Elsewhere, `HasRun` replaces the `std::search` runs and `CountOf` replaces the finds. `CountOf` is also stricter, because it pins a line to exactly one occurrence instead of just "present". `ExpectVec` covers the translation and scale checks in the mirroring test.

I'll fold in three pairs of tests. The pruning test moves into the two-hierarchies scene by hanging `grp`, `lower` under `grp`, and `looseShape` off `hips`. Neither `grp` nor the mesh becomes a joint, and `lower` is never imported because the iterator is pruned below a top-level joint. So the skeleton count stays at 2 and the first skeleton's joint names stay hips, spine, head, leftLeg. I still check the two skip lines, and I check that "Importing hierarchy for joint: lower" appears zero times.

The two bind-pose tests share one scene. In DAG order the skeletons are arm, then free, unrecorded and elsewhere, which makes 4 skeletons. The loop over the joints without a bind pose now runs from 1 to 3, and the expected x becomes -2 - s, giving -3, -4 and -5 as before. "bindPose plug for joint with no connections!" should appear exactly once, for `free`. `elsewhere` does have a connection, just not from a dagPose. I'll also check the arm's "Found joint" line right after the forcing stage opens, and keep the check that the host's `arm.tx` is back to 1.0 after the export.

The log-truncation test folds into the failing-export test. A successful export to one.kvr runs first, then the failing one. The exact-match log assertion already proves truncation, because the log holds only the failed export's lines and nothing from the earlier run. No scene reset is needed: `lonely` being present in both runs doesn't matter, since the failure comes at the iterator, before any joint is read. I'll add a comment that states this intent. The error-message check can use `Lines` too.

These are changes to tests only. The thing to watch is that every old assertion survives in some form. That means the DAG-order dump, the parent links, the X mirroring and quaternion sign flip, the bind values, the host scene left in bind pose, the untouched archive on failure, and the truncated log. The merged scenes shift indices, so the main risk is off-by-one mistakes in skeleton positions and expected translations, and I'll check those against the new scene layout.